The header checksum check is too lenient. It compares only the low eight bits of the stored value and the computed sum, so a block damaged in a way that shifts the sum by 256 still passes. An unparsable checksum field can pass too, and so can an all-zero block. I want a block to count as a valid header only when its stored checksum equals the whole byte sum, taken over unsigned bytes or over signed bytes, since some old writers used signed. An archive whose first block is all zeros should still be recognised as an empty tar archive.

Today `HeaderSumOk` reads the checksum field through `ReadOctal` into an `int32_t`, blanks the field and adds up the 512 bytes as unsigned. It then compares only `stored & 0xFF` with `sum & 0xFF`. The comment explains the intent: a sum formed over signed bytes differs from the unsigned one by a multiple of 256, so dropping the high bits lets both kinds through. The cost is that any damage moving the sum by 256 also goes unnoticed. An unparsable field reads as -1 and matches any block whose sum ends in 255. A zero block passes as well, because the blanked field sums to 256 and a zero field reads as zero.

I would rather accept exactly two values than a whole residue class. I'll compute `unsignedSum` and `signedSum` together in one loop, using `int64_t` to hold the field and the sums. I'll read the field with `ReadOctalWide` so the comparison needs no casts. The test is then `stored >= 0 && (stored == unsignedSum || stored == signedSum)`, so the -1 from a bad field is rejected outright. A zero block now fails on its own terms, since 0 equals neither 256 nor the signed sum. `ReadsAsHeader` already rejects all-zero blocks before calling `HeaderSumOk`, so nothing changes there. `IsTarArc` is different: it relied on the lenient check to accept an archive that opens with a zero block, meaning no members. I'll make it say so explicitly with `IsAllZero(block, kBlockSize) || HeaderSumOk(block)` and add a comment. The declarations' comments for `HeaderSumOk` and `IsTarArc` need to describe the new rules.

The old tests in this file pinned the opposite behaviour, including "zero block passes" and "garbage compares as 255". I'll replace them with one table-driven test, tagging each row with `__LINE__` so a failure points at the line that holds its row. The rows cover an untouched block built with the unsigned sum and with the signed sum (both pass), one flipped name byte, and the stored sum rewritten as sum plus 256. They also cover two name bytes each shifted by 128, which moves the sum by 256 as signed or unsigned, and a field of `zzzzzzzz`. Every damaged row must fail. Rewriting the sum needs `strtol`, so the test includes `<cstdlib>`.

After the table, I'll check that an all-zero block fails `HeaderSumOk`. The `IsTarArc` path for a zero-block archive probably deserves its own test where that function is exercised. Other callers of `HeaderSumOk` should also get a look in case they relied on the low-byte leniency.